The test helper that searches through the main window reads back only "zip|city", while other test helpers list rows as "zip|city|state". Search results in tests should carry the state too and be read in one consistent way, so that every suite compares against the same row form.

Right now searchThrough sets the Text1 box, calls search() on the window's searchCommands, and builds each row from cells 0 and 1 only, looping up to results().count(). A separate listedRows helper lives in another test header and joins three cells. The editing tests keep their own search wrapper so they get the three-column form. Two helpers read the same model differently, so expectations disagree: one test expects "99999|Added" and others expect "02134|Allston|MA". I want one reader. I'll move listedRows into this header and have searchThrough return it. It will iterate over rowCount() and take cells 0, 1 and 2, joined by rowText from TestMachine.h, so that header must be included here.

The other header then includes this one. The editing tests drop their local search and use searchThrough, including on the second window. The count() and columnHeaderCount() calls in tests become rowCount() and columnCount(). Probably ResultsModel needs a look to confirm it provides rowCount() and columnCount() and no longer relies on the old names. Expectations that compare searched rows must now include the state, such as "99999|Added|ZZ". Tests should pin down that an empty result gives an empty list, and that searching through a second window lists rows with the state column.